The "Color Recognition Channels" group only displays the selected channel today. The mode radios, the "enabled" checkbox, the match-output radios and the three tolerance spins do nothing to the window's copy of the channel. Users should be able to edit these on the selected channel. The colour texts should follow a mode change, and the read buttons should then offer the sensor's values back. Sending and teaching must stay unavailable however far the edits go. Tolerances must stay within the spins' range, so that a value the sensor cannot take is never stored.

Right now `ShowChannel` takes `m_values.SelectedChannel` and checks it against `CHANNEL_TABLE_SIZE`. It then copies the entry's tolerances (as spin steps and percent texts), enabled flag, mode and match output into `m_values`. Last, it fills the colour texts. Those are normalised with the luminosity cleared for `MODE_COLOR_ONLY`; otherwise the luminosity is shown as well. Nothing writes back into `m_channels`. The controller's header still says the editing handlers come later. So the gap is simply that there are no handlers for the channel controls.

Several handlers will need the selected entry, so I'll pull the bounds check out into `SelectedEntry`, which returns a pointer or null. A mode change only affects how the colour is displayed. For that reason I'll split the colour part of `ShowChannel` into `ShowChannelColor(entry, mode)`. Re-running all of `ShowChannel` would also rewrite tolerances, the enabled flag and the output from the entry, which a mode switch doesn't need. `SetChannelMode` stores the mode in the entry and mirrors it into `m_values.ChannelMode`. It then redraws the colour texts, calls `UpdateChannelButtons` and pushes with `UpdateData(false)` so the new texts appear.

The enabled checkbox is different: its new state only exists in the view. `OnChannelEnabled` therefore pulls with `UpdateData(true)` first and copies `ChannelEnabled` into the entry. For the output radios I won't pull. The radios already show the new level. What matters is that `m_values.MatchOutput` follows the entry. Otherwise the next push, from a mode change for example, would put the old level back on screen. I'll leave a comment saying exactly that.

The spins need the most care. Before the window is set up, the view reports spin changes while it fills its controls, so `OnToleranceSpin` must ignore everything until `m_initialised`. It also has to reject a colour index outside `TOLERANCE_SPINS`. After pulling, I clamp the step to `MIN_TOLERANCE_STEP`..`MAX_TOLERANCE_STEP`, which I'll also use in `ClearPanel` for the spin range instead of the literal 1..100. I convert the step with a new `StepTolerance` (step × 0.5, the inverse of `ToleranceStep`), update the text, and store the value through a new `PanelChannel::SetTolerance(component, value)`. Then I refresh the buttons and push, so a clamped step and its text show up.

Elsewhere, the header gets the new declarations and a corrected class comment. Only handlers that talk to the proxy check it exists, and the channel edits don't talk to it. `MAX_ILLUMINATION` goes in alongside the settings-edit handlers. The `EnableControls` comment should make clear that send and teach stay disabled regardless of edits. `UpdateChannelButtons` is what lets "Read All" light up once a channel differs from the sensor. I still need to confirm it compares every edited field against the sensor's copy, mode included. `MatchesSensor` probably covers most of them.

Tests should pin down several things. A mode switch to colour-only normalises the colour texts and empties the luminosity. Changing the output level and then the mode keeps the new level. A spin event before initialisation changes nothing. Out-of-range steps are clamped to the limits, and the stored tolerance and text match the clamped step. An edit that makes a channel differ from the sensor enables "Read All". A fake-view helper that checks whether any send/teach control is enabled should stay false through all of these edits.